Every display-object editor (time graph, g-force, gauge) wires its number fields with its own hand-written lambdas. Each one stores the typed number, casts it differently per field type, ticks the element's switch and refreshes the preview. The copies already differ in small ways and are tedious to extend. I want one shared way to bind a text/stepper pair to a record field. It should cover whole and real numbers, an optional element switch and the owner's refresh, so every editor behaves the same.

Today each editor's bindNumbers or connectActions builds NumberPair objects through local pair, whole, range or size lambdas. Each store lambda converts the double itself. The uint8_t sizes use static_cast<int> masked with 0xFF, the gauge angles go straight to uint16_t, and float or double fields take a plain cast. Where an element has a switch, the lambda calls setChecked(true) on it, and every lambda ends with UpdatePreview. The logic is the same everywhere; only the field type, kind, switch and decimals vary. I'll put a small binder beside NumberPair, in the header that declares it. The binder holds the owner and the write-path callback, and its whole and real members are templated on the field type. An integral field then gets the value through an int first, and anything else gets a direct cast. That reproduces the old results for uint8_t, uint16_t, float and double without a helper per type. A base class for editors would be heavier than a value object built once per bind function.

The store lambda captures the field by reference, so the field has to outlive the NumberPair. That holds because the fields are members of the owner's record. The callback is copied into each lambda, so the binder itself can be a temporary. Ticking the switch goes through a static tick defined in the source file, and it must still tick the switch the way setChecked(true) does today. whole passes 4 decimals; I need to check that this matches NumberPair's default, since the g-force and time-graph sizes used the default before. Tests should check three things. A whole edit of 300 into a uint8_t field should give the same byte as the old mask. The switch should be checked when one is given and left alone for nullptr. The callback should run exactly once per edit.